When a label is put under a transform that enlarges it a lot, for example a 1-point font scaled 300 times, its text fails to draw. That text should appear on the page at the same size as unscaled text of the equivalent point size. Today the font is leaked and drawing stops.

Today `drawingLayout(cr)` brings the thread's drawing layout to the context's transform, so Pango scales the font by that transform, and then Cairo scales it again when it draws. A 1-point font under a 300× scale therefore reaches the font engine at a size that is enlarged twice over. That size is far past what FreeType, with its 16-bit sizes, accepts. The engine refuses it, the font leaks, and the rest of the drawing stops. I plan to lay the run out in user space, the same way measuring does, and leave the transform to Cairo alone. `drawingLayout` then takes no context. An alternative would be to clamp the font size inside the scaled layout, but that would still scale the font twice and would draw the text at the wrong size.

Even with a single scaling, some transforms produce glyphs whose em on the page is invisible or larger than any page. I will compute the transform's largest and smallest stretch factors and skip glyphs below 0.01 px or above 32768 px. I will also take a shared `usableFontSize`, which turns NaN into 0 and clamps the size. `layOut` will reset `layout_` up front so that an early false return leaves no stale layout behind. Turning the cache's raw Pango pointers into handles covers ownership as well. The test should draw "H" in Verdana at 300 pt unscaled and at 1 pt scaled 300×, and require the two ink counts to agree within 5%, with the plain count above 10000.